Opening a project with many wells, each holding logs and completion packages, is very slow. The open adds tens of thousands of items to the data tree, and it should take time in proportion to what it loads. A large project should open without a long wait.

Today OpenProject first adds every well. Then for each log it calls AddLog(wellId, ...), and for each package it calls AddPackage(wellId, ...). Both of those look the well up again with project.FindWellById before appending to the tree. Probably that lookup is a linear search over project.wells, so the open does work in wells × items. On top of that the tree lays itself out after every append. The open already knows where each well sits: it starts at the old size of project.wells and follows the order of contents.wells. So I split the body of each function into AddLogToWell and AddPackageToWell, which take a size_t index. AddLog and AddPackage keep their lookup and call the new functions. AddLog keeps its fallback of creating a missing well. The new functions are private, and besides AddLog and AddPackage only the open uses them.

For the layout cost I wrap the whole load in a wxWindowUpdateLocker on dataTree, including templates and zones. The tree then lays out once, when it thaws. The lock has to be released before loading is cleared and RefreshAllPanels runs. The benchmark gets a --logs K option so that each well holds K logs and a package before the save. The open then has to add them all, and the timing should stay near linear at 2,000 and 20,000 wells.